After credits are imported from a spreadsheet, changing the spreadsheet means importing again by hand and cleaning up the old text fields. Users want File > Update Credits from Spreadsheet to re-read the linked file and replace those credits, available only when the project has such a link.

Right now createFileMenu offers only "Import &Credits..." between two separators, and nothing in the menu refers back to a spreadsheet once its rows are text fields. The import dialog is gaining a "Keep linked to the file" checkbox, and the main window is gaining an update command and a changed-file notice. So the menu needs an entry that the main window can wire up. I add an updateCredits action to MainMenus, placed right under Import Credits so the two sit together, with the object name menuUpdateCredits to match the naming of the others.

It starts disabled. A fresh or unlinked project has nothing to update, and the main window, probably in connectCreditsUpdate, can enable it once a link exists. Unlike its neighbours, which use QStringLiteral, this label goes through QCoreApplication::translate with the "quillaby::MainMenus" context. That needs the QCoreApplication include, because this is a free function and has no tr(). Menu tests should check that the action exists by its object name and is disabled at start. The command-line test already covers the update behaviour itself.